Three places reach into the Qt PostgreSQL driver for the raw client connection, and each copies the same handle-unwrapping code. One accepts both type names the driver may report, while cursor declaration and reconnection accept only one. They should all find the connection the same way.

Today `connectionOf` reads `db.handle().driver()->handle()` itself. It checks `onServer()` and accepts a variant typed either "PGconn*" or "pg_conn*", then dereferences it. `Database::declareCursor` and `reviveServer` do the same unwrapping but accept only "pg_conn*". So if the driver reports the other name, those two paths quietly see no connection. I want one member on `Database` that holds the engine check and both type-name comparisons, and I want every caller to use it. This file then no longer needs `QSqlDriver`. `connectionOf` reduces to a null check that throws the same DbError text.

The helper returns nullptr when the engine is not Postgres. That probably covers what the `onServer()` test guarded, but I should confirm the two conditions match. The header declares it with `struct pg_conn *`, so it doesn't pull in libpq. A test should pin down that a file database still makes `connectionOf` throw with the existing message, and that an open server database yields a usable connection from all three callers.